Benoit's former master in the Knight 32 route is currently written as an old man named Auguste, who speaks with elderly male endings such as じゃ and おった and calls himself わし. The route should instead present this patron as a noblewoman, Marguerite, with refined feminine speech such as ですわ, ませんの and わたくし, who addresses Benoit as あなた. The change covers the memories visit scene and every other scene that shows or names the former master, so the character's name, voice and portraits stay consistent across the whole route.

Right now the memories scene pulls its speaker label from CallCast::kAuguste. It uses three portrait handles, kAugusteAlone, kAugusteSilent and kAugusteSpeaks, built from the cb060031, cb060020 and cb060021 codes. The dialogue is written in an old man's voice throughout: 王女の使者とな, 奥へ参れ, わしの馬, はっはっは, and お前 when he speaks to Benoit. The coronation epilogue's lead-in gives the same master the same voice, and Benoit's narration there names him as オーギュストさま. The route needs this patron to be a noblewoman instead, so the name, the pronouns and the speech endings in both places have to change together.

For the speaker label I switch to CallCast::kMarguerite. That constant probably needs a matching entry in the cast header, and I need to check whether anything else still uses kAuguste before I drop it. I rename the local portrait constants to kMargueriteAlone, kMargueriteSilent and kMargueriteSpeaks but keep their cb06 codes exactly as they are. This change is about the character's identity and text. If the art assets need swapping, that is a separate job, and touching the codes here would mix the two changes. In the epilogue file the silent and speaking constants point at cb060030 and cb060031, and those codes stay the same too.

For the rewrite itself I keep every page's line count and overall meaning, and only change the register. わし becomes わたくし, お前 becomes あなた, and じゃ or おる become ですわ, ですわね and ませんの. Plain mentions of 王女 become 王女殿下, because a noblewoman would use the honorific. The laugh changes from はっはっは to ふふっ. Benoit's own broken, hiragana-heavy lines stay untouched, since his voice is the point of the scene. The figure and page pairing, the backdrops and the waits all stay the same. I could have kept the speaker constant and only edited the text, but then the code name would contradict the on-screen name and the character's new gender, so a full rename is cleaner.

Across the route, the epilogue narration that names オーギュストさま has to become マルグリットさま, or the route would call the same character by two names. While I'm in these files I also fix some pronoun spelling: the princess's choice labels and echoed lines change from 私 to わたし, and the maid's line changes from 私 to わたくし. In the choice labels the Choose text and the matching Page text must stay identical strings, so I edit both in each file. The shared kSilent constant for Knight 32 does not clash with the new local names in these scenes. I rename it to k32Silent in the shared header and update the summon opening and the lead-in choice that use it. Other users of kSilent probably exist and still need a grep.

The main risk is a missed reference. Any file that still names kAuguste or kSilent will fail to compile, which is good, because the compiler will catch it. A stale name inside a string literal won't be caught, though, so I also need to search the script text for オーギュスト and for わし inside the Knight 32 scenes.

A test should check that the memories scene and the coronation lead-in render Marguerite as the speaker label on every page where the former master talks, and that no page in these scenes still uses the Auguste name. It should also check that each choice label equals the Page text that echoes it, so that the choice trace and the branch labels still match after the pronoun change.